When a frame is redrawn only inside damaged rectangles, every depth-only clear is replayed, even one that repeats the previous clear with nothing writing depth between them. That is wasted work per rectangle. Such clears should be skipped, and partial frames must still match whole ones pixel for pixel.

Right now `execute` sends every recorded clear straight to `clear_now`. A draw with fewer than `fewest_sorted` primitives is drawn whole once its overall `c.bounds` meets the clip, even if none of its primitives reaches the rectangle. I'll keep a `cleared_depth` record in `gl_device`, `replay_depth_`, holding the last whole-surface depth clear's z, its drawing area and its depth surface. In a partial redraw, a clear that is exactly `D3DCLEAR_ZBUFFER`, has no rects, and matches that record with `known` still set gets skipped. Any clear with the Z flag rewrites the record. Clears with rects, or with no depth surface, leave it unknown.

A draw clears `known` only when `depth_`, `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE` are all on. For that to mean anything, a few-primitive draw has to be skipped when none of its primitives reaches in. Otherwise stray draws would needlessly invalidate the record. The test should layer quads between depth-only clears, put two of those clears back to back, and require that every partial frame is checked and no pixels differ.